The program's open and save dialogs can hang the program for good. If the remembered or given start folder is in a pseudo filesystem such as /proc, /sys or /dev, the dialog opens there. It then lists and types the files, and reading something like /proc/kmsg never ends. The desktop's native dialog may also read file contents where the program cannot prevent it. Dialogs should never start inside those filesystems; a start there should fall back to the documents folder. File types and icons should come from file names alone, never from reading contents.

Today both dialog entry points call Qt's static helpers, getOpenFileName and getSaveFileName. The save path passes DontConfirmOverwrite because the program asks about replacing files itself. Before either call, existingStart adjusts the start. An empty or relative name goes into the documents folder. An absolute name whose folder exists is used as given. Anything else keeps only its file name, placed in the documents folder. Nothing checks whether the folder is a pseudo filesystem, so a remembered /proc or /dev/fd is handed straight to the dialog. From there, Qt's default icon provider and the native dialog may read each file to decide its type.

There are two causes, and I need to handle both. The first is the start folder. I turn existingStart into a public FileDialogStart so that other dialogs built elsewhere can share it. It also consults IsPseudoFileSystemPath, which I will call from the folders code. A start inside a pseudo filesystem is treated like a missing folder. If it names a directory, the dialog goes to documents. If it names a file, only the file name is kept, in documents. The folders tests cover /proc reached through the "/dev/fd" link, so that helper probably has to resolve links. I need to check that it does.

The second cause is the listing itself. Even with a good start, the user can browse into /proc. The static helpers give me no hold on the icon provider. So I build a QFileDialog by hand and force DontUseNativeDialog, since the desktop's dialog is outside my control. I then install a provider that derives everything from the name. It returns the folder icon for directories. For files it tries QMimeDatabase::mimeTypesForFileName and looks up the theme icons for each type's iconName and genericIconName. Failing that, it falls back to the standard File icon. The type text is the MIME comment or name, else "<suffix> File", else "File". I keep a QFileIconProvider inside it only for the style's icons by kind. A setup helper, PrepareFileDialog, sets both options; it lets other hand-built dialogs get the same treatment. The provider must outlive the dialog, so runFileDialog keeps it on the stack beside the dialog.

Replacing the static calls means reproducing what they did. Open needs ExistingFile mode. Save needs AnyFile plus DontConfirmOverwrite. A start that is a directory becomes the dialog's directory. Otherwise I set the absolute path as the directory and select the file name. Any incoming selected filter is selected before running the dialog, and the chosen filter is written back after. A cancel returns an empty string, and the first selected file is returned otherwise. The scripted dialog twin is untouched.

Related work sits elsewhere. RememberFolder should stop recording pseudo filesystems, and it should only record files that were actually written. That way a failed Save As into /proc does not become the next start. The publishing code gains a write-all-or-none routine so that failures are clean. Neither belongs in this file.

Tests should pin down FileDialogStart. It must send /proc, /sys/kernel, /dev and /dev/fd to documents, and keep a missing folder's file name in documents. An ordinary existing folder should pass unchanged. Tests should also check that remembered folders ignore /proc paths and failed writes across Save As, Save As Once, PDF and word-list export.